The expected-bus helper in our test support offers separate calls for instruction writes and data writes. Callers that already hold the register-select choice as a boolean have to branch on it with a ternary just to pick a method, and the two methods differ only in that one bit. I want a single entry point that takes the register-select choice as an argument, so test code can pass it through directly and reads the same for instructions and data. Behaviour and recorded events must stay unchanged.

Right now ExpectedBus has Command(fourBit, v, c) and Data(fourBit, v, c). Both expand v into either two nibbles or one byte and hand that to a private Cycle(rs, transfers, c), with rs hard-coded false for Command and true for Data. The controller helper already holds a `data` flag and does `data ? e.Data(...) : e.Command(...)`, which is awkward. The Init sequence uses Command throughout, including the raw 0x30/0x20/0x38 function-set writes, which are always sent as a single byte (fourBit false) even in four-bit mode.

I plan to make the public method Cycle(rs, fourBit, v, c) and rename the private transfer-level helper to Transfers so the names don't collide and the layering stays clear. I considered keeping Command/Data as thin wrappers over the new call, but that leaves two spellings of the same thing. Folding everything into one method with rs first matches how the bus works: RS is just another line. The cost is that calls become four arguments with two adjacent bools, so a short comment on the method saying that rs false means an instruction helps, and call sites need care not to swap rs and fourBit.

Every existing call has to be updated. Inside Init, the single-byte pokes become Cycle(false, false, ...), 0x28 becomes Cycle(false, true, ...), and the loop passes fourBit. The controller helper and the driver test each switch to the new form. No new test is needed. The existing comparison of timeline events against expected events already pins down the behaviour, and it should pass with identical event sequences if the refactor is faithful.